The BLOB file's block cache finds a block by walking its whole list, and every hit shifts that block to the front. Read-ahead and write-back also scan every cached block. Each of these therefore costs more as the cache grows. Block lookups, hits and taking a reusable buffer should cost the same whatever the cache's size, as the record cache's already do.

Today TBlobFile keeps its blocks in a TSystemList of unique_ptr. FindCached loops over every entry comparing Offset and then moves the hit to index 0. TakeBuffer walks from the tail looking for a block that is not dirty, not pinned and not read-ahead marked. LoadBlocks does a full scan per block just to ask whether an offset is already cached. The data file solved the same problem privately with a number map and Newer/Older links. I want one shared TBufferCache, keyed by a member pointer, that the record, index-page and block caches all use. I prefer that over copying the data file's bookkeeping into each file.

That means TBlock gains Newer/Older links, and FindCached becomes an inline Find. Every place that assigns Offset directly must go through SetKey instead, in ClaimBlock and LoadBlocks, so the map stays consistent. InvalidateBlocks uses ForgetKeys rather than zeroing Offset by hand. The per-call scratch vector in LoadBlocks becomes the member area_, and WriteBlocks gets a member writeRun_. These must be separate buffers, because a read that needs room can trigger a write-back while area_ is in use. Tests should pin down three things: LRU order after hits, that dirty, pinned and read-ahead-marked blocks are never reused, and that read-ahead skips offsets already cached.